Rewriting a file's metadata can silently drop data. This happens when the parsed box tree does not cover every byte of the file, either because a box was not read whole or because bytes follow the last box. Such a rewrite should be refused, and the file left untouched.

Today RewriteBoxFile runs PrepareWrite, takes the media data shift and goes straight to the in-place or copy path. Nothing checks that the tree really describes the whole file. A box the reader could not fully take apart is one case: an stco whose count does not match its table, or a meta missing its full-box word. Re-serializing that box from memory throws away the bytes the reader skipped. Trailing bytes after the last box are another case, and they simply never get written. So the guard belongs before any write. PrepareWrite already visits every box, so it can record an incomplete flag in Place and Container through IsIncomplete and expose it as CanWrite.

Kept and mdat boxes are copied by their size, and free boxes written as zeros, rather than rebuilt. Routing them through Place would make that flag too strict, so they should update the offsets directly instead. For the tail, I compare FileGetSize against the largest offset plus size among the top-level boxes. If the size cannot be read, the check is skipped. The header comment should say that such trees are refused. A test should build all three cases, expect E_FAIL from RewriteBoxFile, and confirm the file bytes are unchanged afterward.